When a node is moved to a new place in the hardware tree during a drag, and it was the tree's current item, it stops being current once it is re-inserted. The end of a drag reads the current node, so this loses track of the moved object. The moved node should stay current.

TAdresse::PlacerDansParent finds the sibling to insert before. With the tree's signals blocked, it unselects Noeud, removes it from its old parent and inserts it under the target's node. Then it selects it again. Taking an item out of a QTreeWidget makes the tree choose a different current item, and re-inserting it does not restore it. So a node that was current before the move is no longer current afterwards. The end of a drag probably relies on currentItem(), so it then acts on the wrong node or on nothing.

I will record whether Noeud is currentItem() before removing it. After inserting and selecting it, I make it current again only if it was. I use setCurrentItem with QItemSelectionModel::NoUpdate so that the selection I have just set is kept as it is. Moves of nodes that were not current keep the current item the tree picks. A test should move the current node to a new parent and check that it is still current and still selected.